Procedures keep a frame for their next call only when they have few parameters: once a procedure declares more than the frame's handful of first records, every call builds and tears down a whole frame again. Procedures with a moderately long parameter list should get the same reuse, up to a fixed and generous limit, as long as each parameter binds directly and nothing is skipped. The values each call sees must stay exactly as before, including a final args parameter. The check build must still confirm that a lookup of each parameter finds the record that was kept for it.

Today bound_count accepts a descriptor only when formal_count is at most OXLIN_FRAME_FIRST, every formal has parts, a non-empty name and is direct. Anything longer gets -1 and is never kept. The reason is structural. bind_kept reaches each parameter's record through f->first[k], and oxlinDropCallFrameKeeping only checks and stows the first keep records. So parameters past the first records have nowhere to be found on reuse.

I could grow the first array, but that probably enlarges every frame for the sake of a few long procedures. The records are already linked as the frame's variables, newest first, and the parameters are bound in order. So the records of parameters past OXLIN_FRAME_FIRST lead f->vars in reverse order, followed by the first records. I'll add a separate cap, OXLIN_KEPT_PARAMETERS, set to 32, and use it in bound_count instead of OXLIN_FRAME_FIRST. In bind_kept I'll walk f->vars once from the head, filling a small local array for indexes bound-1 down to OXLIN_FRAME_FIRST. Each parameter then rebinds through f->first[k] when k is below OXLIN_FRAME_FIRST and through that array otherwise. The check-build loop that compares a lookup against the kept record has to use the same choice, both in the comparison and in the message text.

The drop side has to guarantee that shape. oxlinDropCallFrameKeeping gains the formals, so it can verify that the leading records carry the later parameters' names in order. It also has to verify that the record after them is f->first[OXLIN_FRAME_FIRST - 1] and that nothing else is in the list. Stowing then walks f->vars rather than only first[k]. The list also has to stay linked after the drop, on both the fast path and the spare-record path, because reopening relies on it. check_kept_list in the check build only understands the first records, so it should clamp keep to OXLIN_FRAME_FIRST. oxlinReopenFrame's contract changes in wording: the kept records are the frame's variables, and only the first of them sit in first entries. Its body still needs a look to make sure it never indexes first past OXLIN_FRAME_FIRST. Likewise the check in drop_frame that reads f->first[k] for each parameter needs a look at its loop bound.

Edge cases: bound exactly OXLIN_FRAME_FIRST makes the walk in bind_kept do nothing, and the first records cover everything. Zero parameters still works as before. More than 32 parameters yields -1 from bound_count. A body that unsets a later parameter, or creates extra variables, leaves a list that fails the name and shape check. That frame then goes wholly rather than being kept wrong. The args parameter can be among the later ones, and it still takes the joined rest. If oxlinRebindKeptVar fails, the frame is marked repeats as before, so it is not kept again.

Only the name check distinguishes a later record, so a body that unsets a parameter and re-creates it under the same name probably passes. I want the test to cover that case, confirming the re-created record is stowed like any other and a lookup still finds it.

Tests should call a procedure with more than OXLIN_FRAME_FIRST parameters, and one with close to 32, many times with varying words. They should check every parameter's value on each call, including a trailing args, in the check build so the lookup comparison runs. They should also cover a procedure with 33 parameters, which must still work without keeping. A body that unsets a later parameter or adds locals should still see fresh, correct values on the next call.